The playlist list always shows its rows in the order the file lists them, and clicking a column header does nothing. Users want to click the Name or Location header to sort the rows on that column: the first click sorts ascending, the second descending, and the third puts them back in the file's order. Everything that works on selected rows has to keep acting on the tracks the user actually sees and picks. That covers copying, dragging, opening, enabling menu and toolbar items, and the row text and images.

Today the list's row index is the store's row index. OnGetText passes the list row straight to PlaylistRows.ShownName or ShownLocation, chosen by whether the column is 0. The menu rules get their facts from FactsOf, which takes the store, List.Selection() and the selected count, and walks each selected range as store rows. Copy staging does the same. Nothing handles a header click. As soon as the shown order differs from the store's order, every one of these places would name the wrong tracks.

I am putting a RowView between the list and the store. It holds the order, and probably a filter later. The list's rows become positions in the view, and View.RowAt maps a position back to a store row. MainWindow owns a View next to PlaylistRows and handles a header click in OnSortColumn, which List.OnColumnClick calls and which cycles ascending, descending, then file order. The columns become one table that pairs each header with its text getter and its SortText key, so a new column can't fall out of step with its sort.

I am not remapping at each call site. I am adding a ForEachSelectedRow helper that walks the selection's ranges through View.ForEachRow, in shown order. It clamps each range to View.Count() and skips any range that starts past the end, because the selection can briefly run ahead of the view after a reload. FactsOf gets the view too and takes its row count from it. I am also adding a Facts() member, so the WM_INITMENUPOPUP handling and UpdateToolBar build the facts the same way. OnGetText now blanks the text for an out-of-range column instead of assuming Location. RowImage, dragging and SelectedFilePaths still need checking so that they go through the view as well. Tests should pin down the three-step sort cycle, that a copy taken after a sort comes out in the shown order, and that a selection reaching past the view's end is clamped.